When the test file is built without ICU support, the double-byte helper `pair` is defined but never used. This produces an unused-function warning, which can break builds that treat warnings as errors. The non-ICU build should compile cleanly.

The helper `pair` turns a double-byte code into its two bytes, high byte first. It sits in the anonymous namespace near the top of the file, outside any conditional, next to the `UseCharset` guard. Its callers are probably all in the ICU-dependent tests further down. So when QMR_HAVE_ICU is not defined, the compiler sees an internal-linkage function with no uses and warns. Under -Werror that warning fails the build.

I could mark the function `[[maybe_unused]]` or wrap it in its own `#ifdef`. The simpler fix is to move it inside the existing `#ifdef QMR_HAVE_ICU` block, just ahead of the ICU helpers that read characters. That keeps it next to its users, and the compiler still flags it if it ever becomes truly dead. Before moving it, I still need to check that no test outside the ICU block calls `pair`. No new test is needed. What matters is that the non-ICU configuration builds without the warning and that the ICU tests still compile and pass unchanged.